When a programming run fails on a line, the results pane gives only the running line count ("Error in Line %d"). That count covers every included file, so it doesn't say which file or which line in that file failed. Users, especially on the command line, want each failed line named by file and line number. The reason should come along, either "controller refused this line" or the preprocessor's error text, so a failure inside an include can be found quickly.

The run host interface is what the programmer drives: status displays, window heights, the cursor, editor focus and diagnostics. When a line fails, the results pane prints "Error in Line %d" or "Fatal Error in Line %d" with the programmer's running line number. The host is never told which file and line that count maps to. The preprocessor is about to expose where its last line was read. The programmer can record that place per line number and pass it to the host whenever it reports a failure. I'll add a virtual LineFailedAt(const SourcePlace&, std::string_view why) to the host, taking the place and the reason.

I'm giving it an empty default body rather than making it pure. A window host doesn't need this, since it can look the place up itself. Hosts that don't care then stay unchanged. The console host overrides it to write "PATH:LINE: WHY" to stderr, the form compilers use. This interface header needs to include the source-place header. Tests should pin down two things. A refused line and a fatal line inside an include each come out on stderr with the include's own path and line, in the order they failed. The expand command's --where output should name the file and line of every line.